When a query in FROM names its computed columns like columns of its own table (a, b, c), the query around it has to read the sub-query's column, not the table column of the same name. That mostly works, but it breaks when the outer query gives such a column an alias of its own (for example `d.a AS e0`) and then reads `d.a` again in the same select list. That second read can miss the column or reach the wrong one. I want these queries to return the rows SQL says they should, and I want the regression cases kept so the problem stays fixed.

Today `TVEZAO::FieldExists`, for an operator standing for a sub-query in FROM (`FAnswersAsShown`), resolves a name by walking `FFieldLinks` at lookup time. It skips hidden links and compares the name against `DisplayName`, or against `FieldName` when `DisplayName` is empty. So a reference from outside is matched against whatever name each link carries at the moment of the lookup, not the name the sub-query gave it.

That is the likely cause. When the outer query writes `d.a AS e0`, its alias probably lands on the same link's `DisplayName`. The link now answers to `e0` instead of `a`. A later `d.a + 3` in that select list then either finds nothing or falls through to table column `a` of `t1` behind it. The comment beside `FAnswersAsShown` already says a reference from outside must mean the visible column shown under that name. The trouble is that "shown under" is read from a field that the outer query is allowed to rewrite.

I won't stop the outer alias from touching `DisplayName`, because other code probably relies on it for the column headings of the result. Instead I'll capture the shown names once, when the operator starts answering as shown. A new `AnswerAsShown` sets `FAnswersAsShown` and fills a parallel `FShownNames` vector with one entry per link. Visible links get their display name or field name, and hidden ones get an empty string. `FieldExists` then matches only against that snapshot, skipping empty entries. The loop is bounded by both vector sizes, so links added later are never read past the end. Every place that now sets `FAnswersAsShown = true` directly still needs a look. Each should call `AnswerAsShown` instead, at a point after the sub-query's own select list is named but before the outer query aliases anything.

The tests come next. The regression file's fixture only has `p` and `q`. I'm adding `t`, `u` and `t1`, with `t1` carrying NULLs in different columns so NULL propagation through `a + 0` and `a + 1` is exercised. I'll also update the header comment that lists the set-up rows. The new cases cover a computed `c` filtered in WHERE, plain and DISTINCT reads, and swapped names (`x.c + 0 AS a, x.a AS c`). They also cover an outer alias followed by a re-read by the sub-query's name, the same under DISTINCT, and a correlated scalar sub-query in the select list that compares `s.a = d.c`. I worked each expected multiset out by hand from the `t1` rows. For instance, `x.a + 0` over `t1` gives 1, 2, 3 and NULL, and counting matches in `u` gives 1, 0, 1 and 0. Some of these cases may pass already. They pin down the nearby behaviour so the new snapshot doesn't regress it.

Since the cases are parameterised, I'll add a `PrintTo` for `ResultCase` that writes the SQL. That way a failure names the query rather than dumping bytes, and it needs `<ostream>`.

The differential test should also produce this shape. I'll teach it to put a query over one table in FROM, with columns aliased a, b and c. Those columns are either bare columns of the table or computed expressions, with optional DISTINCT and WHERE, alone or joined. One known divergence has to stay out of generated queries. In WHERE, an alias here also names a column of the item's table: `w.b` in WHERE is the item `w.c AS b`. So when the derived query has a WHERE, any bare column aliased to a different letter gets `+ 0` to make it computed. I'll note that rule among the test's listed exceptions.